The zip builder deflates a part in two places: on a helper thread in PackJob::run, and inline in ZipBuilder::deflate_part. Each place has its own copy of the bound, resize-and-overwrite and compress sequence, differing only in where the output starts. The copies can drift apart, for example in how a failed compression is recognised. We want a single definition of how content is deflated onto the end of a buffer, used by both paths. Output and error reporting must stay exactly as they are today.

PackJob::run sizes `output` to libdeflate_deflate_compress_bound, compresses `input` into it from offset 0, and trims the string to the packed size. It sets `failed` when the packed size is 0. ZipBuilder::deflate_part does the same work on `out_`, but it starts at the current end of the buffer, `data_at`. It trims to `data_at + packed` and reports kTooLarge when the packed size is 0 and the content is not empty. The only real difference is the starting offset. So I will write one free function that appends to the end of any string and returns the packed size, with 0 meaning failure.

Appending is the general form. For the job's `output`, which is probably empty when run starts, the offset is 0 and the behaviour is unchanged. I will keep the two callers' checks separate. The job still marks any zero result as failed. deflate_part still excuses empty content. I will not fold the `!content.empty()` test into the helper, because the job path has no such check today and I don't want to change its meaning. The helper takes a compressor and does not allocate one, so each caller keeps its own compressor. In run, the compressor is freed after the call, as before.

On failure, the callback passed to resize_and_overwrite returns `at + 0`, so the buffer goes back to its old length and nothing is left appended. Tests should check several things. A part deflated inline must round-trip through inflate after earlier data already in `out_`. A threaded part must produce the same bytes as before. The too-large error must still name the part.